Deciding whether an opened SQLite file is one of our own books uses its own inline column check, separate from the app's general schema-completeness check. The two can drift apart and give different answers for the same file. Recognising a book should follow the same notion of "missing columns" used elsewhere.

Today `CAppDatabase::IsOwnBook` returns true for a database with no user tables. Otherwise it walks `ProgramColumns()`, runs `pragma table_info` for each table that exists, lowercases the names, and accepts the file if any one program table has every expected column. That duplicates the schema logic, including its case folding. Any later change to how required columns are defined or compared would need to be made in two places. I'd rather take the list from `MissingColumns(db)` and, for each entry of `ProgramTables()`, accept the file when the table exists and no missing entry starts with that table name plus a dot.

The dot is the important part. Without it, a table whose name is a prefix of another's, like "book" and "books", would wrongly pick up the other table's gaps. I keep the explicit `tableExists` check so an absent table never counts as complete, whatever `MissingColumns` reports for it. This assumes `MissingColumns` reports entries in "table.column" form and compares case-insensitively like the old code did. Both still need a look. Tests should cover:
- an empty database returns true
- one complete program table among foreign tables returns true
- only partial program tables returns false
- prefix-sharing table names do not interfere